The settings helpers such as RecordText now belong under settings/ rather than app/, and the engine start-up tests still include them from the old place. Those tests must build against the new layout. The client start-up test is also unreliable: right after connecting, the client asks the server for its name, and the test goes on before that answer arrives.

Across the project the headers that used to sit under app/, including RecordText, ModelClass, SettingsFile, AlarmLimits and others, are moving to settings/. This test file still includes app/RecordText.h, so it needs to point at settings/RecordText.h, the same as every other file that uses it. I'll keep the includes sorted by path, so the new one goes after the net/ headers.

The client start-up test calls connectAtStart with a padded address, starts the timers and waits until netClient reports a connection. Once connected, the client looks up the server's name, and Engine emits serverListed when the answer comes in. The test then calls Timer2Timer right away and checks that exactly one tick was emitted. With the lookup still in flight, what happens after that point probably depends on timing. Rather than drop the lookup or mock it out, I'll add a QSignalSpy on serverListed and have the test wait with qWaitFor, allowing 5000 ms, until it has fired before it ticks. That pins down two things: the lookup really happens after connecting, and the single tick count is checked only once the connection has settled.